When a slave holds SCL low long enough that the wait for SCL gives up, the chip drivers carry on as if nothing happened. A write can report success and a read can return a byte that was never clocked in. A slave left mid-byte can also keep holding SDA and corrupt the next transaction. Calls from different threads can interleave on the bus as well. What is wanted: a chip call whose clock failed reports failure, the bus recovers after such a failure, and chip-level calls from different threads do not overlap.

Today wait_for_scl returns false when it gives up, but the bus primitives ignore that result. The expander, TSA6057 and TBB200 drivers call iic_start directly and return whatever acknowledge bits the bytes produced. A dead clock is therefore invisible to callers. The expander's read_port even reports an answer when the read byte was never really read. Nothing keeps stretching bounded per transaction or per call, and nothing serialises threads.

I'll keep a running count of waits that gave up and expose it as scl_waits_given_up. A small ClockWatch records that count at the START and fails if it has moved by the end. I prefer this to threading a status through every primitive: the exported primitives keep their return values, and a failure anywhere in a transaction, including in a byte whose ack looked fine, is caught. Drivers open transactions through start_transaction. It forgets any open transaction from a failed write, notes the start for the stretch budget, runs a bus clear only if bus_clear_due, and then issues the START. The clear clocks SCL at most nine times until SDA is free, then sends a STOP. If the clock is still dead it gives up and tries again at the next transaction. reset_scl_wait must now also forget a pending clear. ChipCall wraps every exported chip call. It has to nest, because pll wrappers call tsa6057_* and the display calls the expander, so it is probably a recursive lock plus a per-thread depth that gives only the outermost call the call budget.

Tests should cover several cases. A write whose clock fails returns 0 even when every byte was acknowledged. A failed expander read yields 0 and "no answer". After a failure the next transaction clocks SDA free and sends START/STOP before its own START. A healthy bus keeps its exact line sequence. Nested chip calls do not deadlock.